Opening a damaged or bogus WAV file can hang the reader. A file that starts with a valid RIFF/WAVE header and then holds gigabytes of zeros, or a long run of empty chunks, is walked through to the end while the reader looks for the format and data chunks. A 10 GB sparse file with only a WAV header at the front should be refused quickly, not read through. Real files must still work, including ones with large well-formed chunks before the data and small stretches of junk. A file that needs more than a few megabytes of searching should simply not be treated as WAV.

Today `FindFormatChunk` starts at offset 12 and calls `ChunkAt` again and again, stepping by each chunk's `Span()` until it meets "fmt ". Nothing bounds that loop except the end of the file. `FindDataChunk` is worse. It steps over chunks that have a printable id and end inside the file, but on anything else it does `offset += 1` and calls `ChunkAt` again, which means one read per byte. On a 10 GB file of zeros behind the format chunk, that is ten billion tiny reads. A file made of nothing but 8-byte empty chunks costs one read per chunk in either search, also without end.

I want a single allowance of bytes looked at, shared by both searches. A file that uses it up is not a WAV file this reader accepts. I put the allowance in a small `ChunkSearch` object that `ReadWavStream` creates and hands to both `FindFormatChunk` and `FindDataChunk`. It charges `kChunkHeader` for every header read through `HeaderAt`, and one byte for every position it slides over. The limit itself comes from `kMaxSearchBytes`, which still needs a look to be sure it is defined and sized at a few megabytes.

One alternative the code suggests is capping the offset or the distance walked. That would wrongly refuse a file with a 20 MB LIST chunk before the data. Charging only the header means large well-formed chunks are stepped over almost for free. Another alternative is to keep `offset += 1` and just count the steps. That stays bounded but still costs one read per byte. So sliding becomes `SlideFrom`: it reads a window of 64 KiB plus `kChunkHeader - 1` bytes in one `ReadAt`, skips quickly over any byte that is not printable (every valid footing starts with one), and tests the remaining candidates with `IsFooting`. `IsFooting` accepts a "data" chunk, a "fact" chunk of size 4, or a chunk with a printable id that, counting the pad byte, ends inside the file. In `FindDataChunk` I check footing first: if the header at `offset` is not a footing, I slide from `offset + 1` and give up when that returns nullopt. The old printable-and-fits branch then becomes the plain `offset += chunk->Span()` at the end. `HasPrintableId` takes a span, so it works both on a chunk's header and on a slice of the window. I also need `<span>` and `<vector>`.

Edge cases in the slide. A short read near the end of the file gives fewer than `kChunkHeader` bytes, and the slide returns nullopt. The number of positions tested per window is clamped to whatever allowance is left. When a footing is found, only the bytes actually passed are charged, not the whole window. `HeaderAt` charges before it reads, so a header read at the very end of the file also counts, which is harmless. The file size is read once when the object is built, and `FindDataChunk` now takes it from `FileSize()`.

Reading the format block afterwards through `ChunkAt` is not charged, which is fine because it happens only once. The "data" branch keeps skipping empty data chunks and cutting the size to the file. I should also check that `LittleEndian32` and `HasBytes` accept a span, or the header array converted to one.

Tests should pin down the following. One megabyte of zeros before the data is still read. Five megabytes of zeros is refused. A 20 MB LIST chunk before the data is accepted. Five megabytes of empty JUNK chunks is refused both before the data and before the format. At the reader level, a sparse 10 GB file holding only a WAV header should fail to open rather than be read through.